Whether a slideshow counts as loaded is decided by reading the Java file list's background colour back. Parts of the program disagree about it: the import warning treats a saved file list as still loaded, but the general loaded check does not, so menus and the layout preview can act as if the slideshow is gone after a file list is saved. Switching between image and batch mode also depends on parsing the button's caption text. The project state should be held directly and the colour should only display it, so every part agrees on what "loaded" means.

Today Slideshow_IsLoaded compares app.List1.backColor() to StateColour::Loaded, ignoring case, and nothing else. Import_Run does its own colour test: it warns when the colour is either Loaded or ListSaved. So the two places that ask "is a slideshow loaded?" give different answers after a formatted file list is saved. The import's answer is the right one, because saving a list does not unload anything. The colour is carrying state it was only meant to show, and any code that paints List1 silently changes what the program believes.

The fix I want is to keep the state on AppState as app.ProjectState, a SlideshowState value, and to change it only through one Slideshow_SetState(app, state). That function records the state and paints List1 with StateColour_Of(state), a switch over the existing StateColour table. Slideshow_IsLoaded and Import_Run then both ask SlideshowState_IsLoaded(app.ProjectState), which is true for Loaded and ListSaved. I considered just adding ListSaved to the colour comparison in Slideshow_IsLoaded. That would close the disagreement, but it leaves the same fragility in place: any stray setBackColor call would still change behaviour, and colour strings would still be compared in several files.

Every place that writes List1's colour as a way of changing state has to go through the new setter. In Import_Run, that means both resets to NotLoaded, including the one after a failed import. It also covers the Erased assignment in SlideshowMenu_Erase and the test fixtures that paint the loaded or not-loaded colour by hand. The rest of the project still needs a look for other direct List1.setBackColor calls, which would now leave the state and the colour out of step. The header comment on the StateColour table changes too: the colour shows the state, and nothing reads the state back from it.

While here I also want to stop ImageMode_Switch from parsing the button caption. It currently trims the caption and compares it case-insensitively with ModeButton_BatchCaption(). Anything else means image mode, so a typo quietly selects image mode. Passing a ProgramMode is clearer. The window maps its caption to the mode once, and the function no longer cares about case or spacing. The "BATCH mode on" test row loses its purpose and goes. The remaining modeLooks rows take a bool that selects ProgramMode::Batch or ProgramMode::Image. The calls in the switch tests move to the enum as well.

For edge cases: a freshly made AppState must start NotLoaded with List1 showing #FFFFE5, so the state and the colour agree from the start. StateColour_Of needs a fallback after the switch so that every path returns a value. Repaired, Examined and Erased must all count as not loaded. previewClickNeedsALoadedSlideshow should reach the Erased case through Slideshow_SetState rather than by painting the colour.

The new slideshowStates test is data-driven over all six states. For each row it checks that the list starts at #FFFFE5, that setting the state paints the expected colour, and that Slideshow_IsLoaded is true only for Loaded and ListSaved. It then paints List1 with the loaded colour directly and checks that the answer does not change. That final check pins down the point of the change: the colour alone decides nothing.